Saving settings can write a config file larger than the loader accepts, so the next start fails to read it and every setting is lost. This happens, for example, when an 8-bit file is resaved as UTF-16 and doubles in size. Such a save should fail with a clear message and leave the current file untouched, so it still loads.

Today WriteConfigAtomically writes any byte string. It creates the temporary file, flushes it, and swaps it into the target's place, keeping a backup if asked. ReadWholeFile refuses anything above kMaxIniFileBytes (4 MiB), so a write can produce a file the loader will reject. The launcher saves in UTF-16LE, so an 8-bit file between 2 and 4 MiB loads fine but grows past the limit on the next save. A client settings save that adds keys to a file near the limit has the same effect. I want the check inside the writer itself, before the temp name is built, so nothing is touched. That way every caller gets it, instead of each save path checking the size on its own.

The bound has to mirror the reader. Exactly kMaxIniFileBytes must still be written, and one byte more must be refused, with the message "Arquivo de configuração excederia 4 MiB; o arquivo atual foi mantido." Tests should cover several things. A file of exactly the limit is written and reads back. One byte over is refused, the old contents are kept, and no .tmp or .bak file is left beside it. The launcher and client save paths return that error and the existing file still loads.